The wide content search in the fallback path reads the same destination data labels' context lines again for every address it checks, and the shape lines are read once in step 4 only for the xref resolution. The wide search should reuse those lines and score exactly as before.

Right now ShapeLines is declared in this header beside shapeLines and shapeSimilarity. wideContentSearch calls codeShapeSimilarity for each label, which reads both the source and the destination lines each time. To hand the already-read lines to the wide search and the fallback inputs, headers such as the ones holding PortStageData and FallbackInputs, which include listing/listing_queries.h, need the struct without pulling in this evidence header. So I move ShapeLines next to ContextLine in the listing-query header. Here only the declaration goes, plus a shorter comment on shapeLines; the member layout, after and before, stays the same.

The wide search then reads the source lines once before its loop. It takes an optional pointer to the label lines, indexed like dataLabels, and falls back to reading them when the pointer is null. runXrefStage keeps the lines in data.dstDataLabelLines so that later steps can reuse them. A test should check that passing precomputed lines gives the same address, score and detail as the path without them.